With a large address book (many thousands of contacts), the contact list reads every matching contact on each refresh and on every keystroke in the search box, so the window grows slow as the book grows. The list should show a page at a time and read further pages as the user scrolls down. Choosing a contact that lies beyond the pages already shown must still select it and show it in the form. A new search should start again from its first page. Reading a page should stay fast however large the book is.

Today the window's refresh asks the book for every contact matching the search text and hands the whole list to the table model. Selecting or marking a contact then looks its row up in that full list. The book's query has no limit: it filters search_text with one LIKE per word and sorts by the reading (the name where the furigana is empty), then name, then id. With a hundred thousand rows, every keystroke reads and sorts them all. That is why a large book feels slow.

I want the model to hold a source function that takes a limit and an offset. Setting the source reads one page, and Qt's canFetchMore/fetchMore read the next page as the view scrolls. The model assumes there are more rows while the last page came back full. The book's contacts() gains limit and offset, defaulting to all rows, so existing callers keep working. The window's selectContact and markCurrent, and refresh's reselection, can no longer rely on rowOf, because the contact may sit on a page not yet read. So I add a fetchRowOf that keeps fetching pages until it finds the id or runs out. refresh skips that lookup when there is no current contact, so it does not pull every page in for nothing. Paging with OFFSET alone would still sort the whole table for each page. So I add a schema step that creates an index on the ordering expression, name, id and search_text. I pick the page's ids from that index with INDEXED BY and then read those rows in the same order. The LIKE filter can then be checked from the index without touching the table. The ordering expression goes into one shared constant so the page's ids and its rows are sorted the same way.

That new schema step raises the user_version to 4. The existing schema tests must expect 4. The test that downgrades a book to version 1 must also drop the new index, so the upgrade path recreates it.

The new test imports 1200 contacts. It checks that exactly one page appears at first and that more can be fetched. Selecting the last contact must fetch down to row 1199, show its name in the form, and leave nothing more to fetch. A search for 丸の内1-119 must then reset to its own results, 11 rows. Benchmarks of the first page, for no search, a common word and a single customer, against a plain LIKE scan, should show whether the index holds up.